When a new account's invite code is refused outside the join page, the user lands nowhere useful and never learns why. The join page should open from the root over the whole window and show the reason on its error line until the user submits again.

Today JoinFamilyBuildable has one pure virtual build that takes only a listener. The join page can therefore only open blank, and the caller has no way to pass in a message. Root now needs to open the join page for a new account whose code was refused, with a notice saying why. I am adding a second pure virtual build that takes the listener and an optional<std::string> notice. The old one-argument build stays, but as a non-virtual that forwards std::nullopt. That way existing callers keep compiling and nothing shows on the error line for them. I also pull in <utility> for std::move.

The builder only needs to override the two-argument form. In JoinFamilyBuilder, overriding that form would hide the inherited one-argument build, so it needs `using JoinFamilyBuildable::build`. The builder passes the notice to the interactor, and the interactor should show it on the error line only until the first submit. The root side needs several pieces. RootRouter takes a join builder and gets routeToJoin and routeAwayFromJoin. RootViewControllable gets showJoin and removeJoin. The view factory needs a join view factory. RootInteractable must become a JoinFamilyListener. A test should check that the notice shows at open and clears after a submit, and that the one-argument build shows no notice.